The C++ sources are formatted inconsistently. Some short functions are collapsed onto one line and others are spread over four. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments and macro continuation backslashes are aligned by hand in different ways. Running the project's formatter today rewrites large parts of many files, so real edits get buried in whitespace noise. I want the filter graph, base pin and renderer code, the ping helper and the tests brought in line with the formatter's current settings, with no change in behaviour.

Right now the filter graph implementation carries formatting from a narrower line width. The CoCreateInstance call in SetDefaultSyncSource wraps after its fourth argument. The stable_sort in filtersDownstreamFirst puts its lambda on a second line. The chained ternary that computes the seek target in SetPositions has its branches aligned by hand. Trivial forwarders such as Connect and the single-argument Run each take four lines for a single return statement. Meanwhile the duration_cast in GetState and the per-source SetPositions call run past the width the formatter now enforces. Neighbouring code, including the base pin and renderer sources and several test files, shows the same mix.

The cause is that the formatter's configuration no longer matches the code it governs. That configuration has a wider column limit and allows short functions and empty bodies to sit on one line. No single edit is wrong. The files have simply drifted. The fix I want is mechanical: run the formatter over every affected file and keep its output exactly. I'm not hand-tuning each spot, because the goal is that a later run of the tool produces no changes at all.

The awkward case is the block of IVideoWindow and IBasicVideo2 forwarders built on FORWARD_VIDEO. Each use sits inside braces without a trailing semicolon, and the macro's own expansion ends in a return statement. The formatter cannot see statement boundaries there, so it treats the whole run of one-line definitions as a single continuous expression. It reflows them so that each closing brace is followed directly by the next function's signature. The result is ugly but still the same token stream, so it compiles to the same code. The formatter also pushes the macro's continuation backslashes out to the far column. I considered adding semicolons after each macro use, or turning the formatter off around the block. I'm not doing either in this pass, because the point is a purely whitespace change that leaves every token alone. That block is probably worth a separate, deliberate cleanup.

The edge cases are about keeping meaning intact. The re-aligned ternary in SetPositions must keep the same nesting: absolute positioning takes *current, relative positioning takes now plus *current, and anything else gives zero. Realigned trailing comments in the tests must stay attached to the same lines. Collapsed bodies such as the empty constructor bodies now written as {} must still be constructors with no statements.

Other files need the same treatment in the same pass so the tree is uniform. That includes the renderer input pin and base renderer, the base and output pin code, the ICMP ping loop's duration_cast and recvfrom calls, and the graph, picture and presentation test helpers whose connect methods call graph->Connect. If only part of the tree were reformatted, the next person to run the tool would inherit the rest of the noise.

For verification, no new behavioural test is called for, because nothing observable should change. The existing graph, picture source and video renderer tests should still build and pass unchanged. The more useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop the drift from coming back. It would also catch whether the FORWARD_VIDEO block stays stable from one run to the next.